The main menu can only be driven from the keyboard today: moving the mouse does not move the highlight bar, and clicking does not choose anything. Mouse users should be able to move the bar and pick an item with the left button.

Right now the menu reacts only to keystrokes. The end-to-end table covers cursor keys, Home and End, and hot keys such as "q", but no mouse input, so mouse events are probably dropped before they reach the menu. I want the mouse to behave like the cursor keys. The first mouse position only sets a reference point. Each later cell of movement then steps the bar one item in that direction, so one cell up from the start lands on Quit. A left click selects whatever item is highlighted. I prefer this relative approach to hit-testing absolute screen positions, because it fits the existing keyboard logic and works whatever the screen layout is.

The tests should pin down two paths. A move up followed by a click quits with "goodbye". A move right then up, followed by a click, reaches the entry that reports "RWTIME5.EXE is not installed". That case uses 3 in its third field, where the other cases use 0. A short wait after each move makes sure the motion is handled before the click. I still need to check whether the script player already understands the Mouse, Click and Wait tokens, or whether they need adding.